The test helpers carry a separate builder whose only job is to produce a counter config with the histogram flag turned on, and exactly one sampling test uses it. It is extra helper surface for a single call site. Drop it, and have that test build its histogram counter inline so the helpers stay small.

Right now the helper that builds a histogram counter calls cfg(name, false, 0, false, true), sets histogram = true on the result, and returns it. PassRatesLeaveOutFirstReadingsResetsAndGaps is probably its only caller. I should grep to confirm before removing it. A general helper for one call site makes readers jump away from the test to see which flags the tx counter gets. That matters here, because the test comment says counters without a histogram get no pass rates, so the histogram flag is the whole point of the setup.

Another option is to add a histogram parameter to cfg. That would touch every existing caller for one use, so I'd rather build the counter as a local in the test: call cfg with the same arguments, then set histogram. The validate call then gets that local plus the unchanged rx counter and the two empty groups. Behaviour should not change. The test still asserts validate returns 0, and everything that follows still applies to the tx counter with a histogram and the rx counter without one.